In the main window, several archive commands do nothing when chosen. New archive, Add files (toolbar and pop-up), Delete, View comment, Test, Add comment and Open with all have empty handlers. Double-clicking an entry in the list does nothing. The pop-up menu also never enables or disables items to match whether an archive is open and what is selected. Users see working-looking menus that silently ignore them. These commands should do their jobs again: add, delete, test, comment and open entries. Menu items should be enabled only when they apply.

Right now TfrmMain has a row of one-line handlers with empty bodies: btnNewClick, btnAddFilesClick, mnuAddFilesToZipClick, mnuDeleteClick, mnuViewCommentClick, mnuTestClick, pm1AddCommentClick, mnuOpenedByClick and SetStatusOfPopupUnzip. Each has only a comment saying what it should do. The menus are wired to them, so every click lands in a no-op. Nothing listens for a double-click on ListView1 at all. Opening, closing and extracting already work, because they go through the extraction_ and opening_ objects that the window creates and owns.

I want the missing commands to follow the same shape. They should not grow the main window back into one large form. I'll create three operation objects next to the existing ones. ArchiveCommands takes delete, view comment, test and add comment. AddFiles takes New and adding to the open archive. OpenEntry takes open-with and double-click. Each gets a Parts struct of the widgets, shadow fields and callbacks it needs, and TfrmMain only forwards to them. This keeps the window thin and lets each piece be tested without a real window. The shell, process and short-path calls go in as lambdas, so OpenEntry can be driven in a test without launching anything. Status-bar text goes through SetStatusPanelText, and the message window is passed as a getter, because it is handed over only after construction.

Order matters. All three objects take *listing_, and ArchiveCommands and AddFiles also take the zip run pieces. So they must be created after CreateListing and CreateZipRun, and reset in the destructor before listing_ is reset. The add-files browser window is owned by Program and exists only after the main window is built. AddFiles therefore reaches it through a callback that checks frmAddFiles_ for null. Program sets that pointer once the window exists and clears it before destroying it. btnAddFilesClick simply forwards to mnuAddFilesToZipClick, as the other menu items forward to one shared handler.

For the pop-up status, I'll keep the decision itself in a pure function, StatusOfPopupUnzip. It takes whether an archive is open (edtFileToUnzip non-empty) and the count of selected rows. Applying the result to the actions stays in the window. The archive-wide actions, both in the pop-up and in the main menu's sub-items, follow archiveOpen. Add, open-with and delete each get their own flag. The selection model can be null before a model is set, so a null model counts as zero selected rows. Pop-up actions are looked up by object name with findChild. A misspelled name would give a null pointer and crash on setEnabled. The names must match exactly what BuildPopupMenus assigns, including the existing "mnuCloseAchive" spelling.

Double-click gets connected through Handle, like the other signals, so an error while opening an entry is reported and does not escape. The exact rules for which entries can be opened and how temporary folders are made belong inside OpenEntry. I'll still need to check those rules there.

Tests should pin the StatusOfPopupUnzip table. No archive should disable everything. An open archive with no selection should leave delete and open-with off. Then check one row against several rows for open-with and delete. I'll also check that OpenEntry calls the injected shellOpen or winExec with the right path and makes the temporary folder only once. For AddFiles, New should show the browser when it is set and skip it when it is null. Finally, destroying the window with these objects alive must not touch a freed listing.